Several setup-dialog tests compare unrelated values in one assertion by packing them into a tuple or pair. When one of them breaks, the failure prints the whole bundle, and you have to work out which member differs. Each checked value should get its own assertion, so a failure names the field that is wrong: the name and pattern texts, the regex box, the pattern's caret, the modified flag, the focus. What the tests verify must not change. The file should also follow the same wider line layout used across the rest of the tests.

Two places bundle values. In AListNodeEmptiesTheFieldsAndAddAppendsToIt, one EXPECT_EQ compares a tuple of the name text, the pattern text and the IDC_REGEX check state against (u"", u"", BST_CHECKED). In SyntaxMenuInsertsAtTheCaret, one pair holds the pattern text and its selection. Another pair holds IsModified() and whether the pattern has focus, and both members are compared against c.command != 0. If the focus is wrong, gtest prints two pairs of bools, which tells you little. The checker test elsewhere had the same habit with fetched and compiledBefore.

I'll replace each bundle with one EXPECT_EQ per value. Each then reports on its own, so one failure doesn't hide another. The expected values stay exactly the same. KTextRange{c.caret, c.caret} still needs its parentheses inside the macro because of the comma in the braces. The focus check becomes a plain comparison of platform.GetFocus() with driver.Control(IDC_PATTERN), tested against c.command != 0.

The comment about boxes keeping their last states goes on the IDC_REGEX line. That check is where the text fields come back empty while the checkbox stays checked, and the other two lines expect empty strings. Some tuples stay as they are. RuleFindTest keeps its std::tie check on start, length and text, because those three move together on a hit or a miss and read as one outcome.

The rest of the edit is layout. The five-id click loop in OnlyRealChangesMakeCancelAsk now fits on one line under what is probably a wider column limit. That matches the reflowed struct fields and calls in the other test files, and it changes no behaviour. Afterwards I should run the suite to confirm every split assertion still passes for the regex and non-regex menu cases and for commands zero and non-zero.